Loading a saved schedule profile from the profile dialog is not safe against damaged files. If a profile file is too short or cut off partway, the load should not partly overwrite the current schedule, and it should not look like it succeeded. The user should see an error box captioned "プロファイル読み込みエラー", the "ロード完了." label should stay hidden, and the dialog should end reporting that nothing was loaded. Today a truncated file can leave the schedule half-replaced or be taken as a good load. That silently corrupts the user's shutdown and restart plans.

The profile dialog lists the files saved under profile\scheduler. Pressing its load button reads the selected file into the live schedule globals: scheduleMode, scheduleTable and orderTable. On success it shows the "ロード完了." label. A neighbouring test already covers the good path, where the model is replaced and the label appears on the second tick. I still need to check how the reader treats a file that ends early. My guess is that it fills the globals as it reads, so a short read leaves a mix of old and new state. It also probably does not tell apart "read everything" and "ran out of bytes".

The fix I want is all-or-nothing. Parse the whole file into a temporary copy and check that every expected byte was there. Only then commit it to the globals. On failure, show a message box captioned "プロファイル読み込みエラー", leave the label alone, and do not count it as a load, so RunProfileDialog returns 0. One alternative is a size check against the expected length before parsing. That is tempting, but it would miss a file of the right length whose contents are inconsistent. Parsing into a scratch copy covers both cases. The error path must run before any assignment to the globals.

Two edge cases matter. The first is a one-byte file, which fails almost at once. The second is a file cut to half its size, which fails deep into the tables, where a partial commit would do the most harm. Each needs its own error box, and neither may leave the load marked as done. The dialog state that drives the label and the return value probably needs the same rule.

The test builds a real profile from a DateMode/Shutdown item, saves it, and writes a half copy and a one-byte copy. It asserts the saved file is over 1000 bytes so that half of it is meaningful, then deletes the original. It then sets a different schedule: DailyMode, Restart at 7:30. It loads both rows and checks for exactly two error boxes with the right caption. It also checks that no label was shown, the dialog returned 0, and the first ordered entry is still Restart at hour 7 in DailyMode.